The window host has no way to toggle the camera's exposure assists (histogram, waveform, zebra, peaking) from the keyboard, and the help overlay does not list such keys. When testing interactively, I want single-key toggles for these assists, shown in the help, so I don't have to write a script to see them.

Right now handleKey maps a fixed set of keys to gestures, such as Return or keypad Enter to a double tap at touchCentre(), and helpLines only prints a title line, a blank line and the keyHelp() rows. Scripts are gaining assist commands that go through a shared AssistCommands module. So the cleanest route is to have the keyboard call into that same module and not duplicate the assist logic in the window host. I'll ask script::pressAssistKey for the key and append script::assistKeyHelp() to the help lines, which keeps the key bindings and their descriptions in one place.

The new branch comes last, so existing bindings win. I only pass plain ASCII codes (greater than 0 and below 128) as a char. I skip Control or Alt chords, and I require window() to be non-null. screenChanged() runs only when a key was actually handled. A test should check that an assist key toggles its assist, that Ctrl/Alt combinations and keys outside that range are ignored, and that the help overlay lists the assist keys.